When the area-duplication run writes the user's inputs into the catalogue, a value its column cannot hold is found only when the row is saved. Examples are a fiscal code longer than the CODFIS column or a non-numeric year. By then folders and tables may already exist. I want every such value checked against the catalogue's real column definitions before anything is written, with one plain Italian message listing each problem. A column that refuses its value should cost only that column, not the whole row.

Today NewRow is built from a bare list of column names, so set only checks that the row is not yet saved and that the name exists, and keeps the value. Whether the value fits the column's type or size is learned from the engine at save, as one failure for the whole row. The duplication run cannot tell which column caused it. It also cannot check its inputs up front, because nothing exposes "would this value fit this field" without trying a write.

So I give NewRow the table's full FieldDef list and check the value in set, per column. Text longer than the field size is 3163. Byte, Integer, Long, Boolean, Date and the numeric types fail with the engine's own conversion errors, and Byte outside 0 to 255 is an overflow. Null always fits, and a size of 0 means no limit. On top of that I expose valueProblem, a user-facing reason such as "26 caratteri, il campo CODFIS ne accetta al massimo 16", so the run can collect all problems into one message before opening the first folder. I also add checkNewField on Connection, so a caller building a table field by field can leave out just the field the engine would refuse. Reusing the conversion code, instead of writing separate rules, keeps the check and the engine in agreement.

The run needs an InvalidInputs outcome that re-enables the button. Tests should cover an over-long fiscal code, archive name and area name, plus an empty, non-numeric or five-digit year. Each should give one message with nothing written. A column narrowed to Byte should be dropped while the row is still saved.